The AVX-dispatched kernels (add_deviations_avx, take_means_avx, ramp_avx, alpha_avx) finish their vector loops and then hand off to scalar remainder or tail code that is built without AVX. When that happens, the upper halves of the ymm registers are still dirty, so the legacy SSE code that follows can run much slower on some CPUs. The handoff from every one of these kernels to non-AVX code should leave the vector state clean, so the scalar colouring and averaging paths run at full speed.

Each of these functions carries __attribute__((target("avx"))), so the compiler emits VEX-encoded code and may use 256-bit registers inside the loops. Each then calls code compiled for the baseline target: add_deviations_avx falls back to add_deviation for leftover triangles, take_means_avx calls take_means_tail, ramp_avx calls ramp_tail, and alpha_avx calls alpha_tail. The compiler normally inserts vzeroupper at function exit. Here, though, control goes straight into the tail call, which can become a jump, and the compiler does not clear the upper state before it. Every legacy SSE instruction in the tail then pays a transition or false-dependency penalty. In alpha_avx that covers all of the scalar colouring.

The fix is an explicit _mm256_zeroupper() in each function before the first non-AVX call. I put the full explanation once, in alpha_avx, and have the others point to it. Compiling the tails with AVX as well would also avoid the penalty, but they must stay usable on machines without AVX, so that is not an option. Correctness does not change. A test only needs to check that outputs still match the scalar path for lengths that are not multiples of the vector width, so that the tails run. The speedup itself is better checked by benchmarking.